The backup road and the post-operations road in the example host each bring their phase up with the same three steps: init with the example job's identifiers, launch the client process, then accept its connection back. Each step has its own failure report. This block is copied nearly word for word into both functions. Every fix or new phase has to repeat it, and the copies can drift apart in their argument lists or step names. I want a single place that brings a phase up to connected, and both roads should use it. Failure messages must keep naming the phase and the step that failed, exactly as they do today.

Today RunBackupRoad and RunPostOpsRoad each build their proxy phase with a unique_ptr: a ProxyBackup in one, a ProxyPostOps in the other. Each then calls init with ExampleJob::kVelliconId, kAppId, kClientId, kJobId, kLevel, kJobStartValue, kHost and 0. Next come launchClientProcess and acceptClientProcessConnection. After every call the function checks IsError and returns through StepFailed, passing the error, the phase name ("backup" or "post-operations") and the step name. The two copies match except for the phase type and the name.

The two phase classes are different types. I don't want to assume they share a base class that declares these three methods. The simplest way to cover both is a small function template over the phase type, taking a reference to the phase and the phase name. Nothing here calls for a virtual interface, and adding one would reach into the proxy classes. A macro would also work, but it hides the control flow. With a template, the compiler checks that each type really has init, launchClientProcess and acceptClientProcessConnection with compatible signatures. The name Connect fits what the helper does: it brings the phase up to the point where the client has connected back.

The helper returns StepFailed's result, so the error chain already names the phase and step. The caller only has to return it unchanged, and must not wrap it a second time, or the message would list the phase twice. On success the helper returns the last result, which is not an error. Each caller keeps going with its own work. The backup road prints its connected line with SimBackupProgram::kCommand and the daemon port, then calls sendJobStart(true). The post-operations road calls sendJobStart(). That work stays in the callers, because the two phases differ from that point on. The helper takes *phase, so the unique_ptr keeps ownership and the phase's lifetime does not change.

The template needs to sit after StepFailed in the file and before both roads use it. Placing it right after StepFailed, in the same unnamed scope, works. Other example modes in the project are probably being cleaned up along the same lines, with their shared reporting moving to a common function. This file only needs its own duplication removed. Any future phase road should call the helper instead of writing the sequence again.

A test should check that a failure at each of the three steps still comes out with the right phase name and step name, for both the backup and the post-operations phase, and that the error is not reported twice. It should also check that the success path still reaches sendJobStart on each road.